Two gaps for keyboard and screen-reader users of the main window. The profile list and the handset layout list are announced by whichever entry they currently show, so a listener hears a profile name or layout name but never learns what the control chooses. Each should be announced by its purpose ("Profile", "Handset layout"), with the shown entry as its value, and still open its list as a normal drop-down. Tab also skips the handset picture, so its buttons cannot be reached without a mouse. The shown handset should join the Tab cycle after the receiver's picture.

The Tab cycle currently runs ComboBox_Profile, Button_Connect, CheckBox_HideOsd, Panel_DirectMode, ComboBox_RemoteSelector, Panel_Image, and then back to ComboBox_Profile. The handset picture is not in it, probably because it accepts no Tab focus. That made sense while it was only clickable. Now the handset panel is gaining keyboard use: arrows move a framed focus from button to button, and Space or Enter sends what a click would. So the picture has to take focus from Tab. It must not take focus from a click, because that would pull focus away from wherever the user left it. The two combos probably have no accessible name. A reader then falls back to the current text, so the purpose of the control is never spoken.

I'll give each combo a fixed accessible name and leave the value to Qt's own combo box interface. I won't install a custom accessible interface. That would risk losing the ComboBox role, the popup view as the child, and the show-menu action that lets a reader open the list. The test checks all three explicitly, so a later change that swaps the interface fails loudly. It also selects the last entry before reading the node. That way the name is shown not to follow the selection, and the value is shown to match currentText() whatever the default entry is.

The focus-policy change on the handset picture belongs with the handset panel work. The picture that should be reached is the one currently shown, Image_Remote_TMS with the default layout. The hidden layout's picture should drop out of the chain on its own because it is hidden, but that still needs a look if both pictures share a parent. The Tab test now takes seven steps instead of six. Its expected string places Image_Remote_TMS between Panel_Image and the wrap back to ComboBox_Profile. That pins both the position and the fact that the cycle still closes.

The remote selector sits inside the handset panel, reached through form1->handset(), so its name must be set there rather than on the main form. I'll drive both combos through one table with SCOPED_TRACE, so a failure names the control concerned.